A pupil using a screen reader gets no spoken feedback while a lesson runs. A right answer, a wrong key, a wrong letter, a timeout or a clue all update the message label silently. There is a second problem: asking for a clue puts the keyboard focus on the answer key, so the next Return answers the question with it. Each judged outcome and each clue should be spoken once, in the lesson's own words (praise or failure word, "Too Low", "Over Time!"), with the note given in the pupil's chosen naming: letters, German or solfège. A clue must show and sound the key without focusing it.

Today the engine reports outcomes only through showMessage. do_yes shows noteLabel() with a praise word, do_no shows "Too Low" or "Too High" with a failure word, and Timer1_Timer shows "Over Time!". None of this reaches a screen reader. do_clue also calls m_view.focusKey(key) on the answer key. The window test records that Space followed by Return gave a right answer, so the clue key's focus turns into an answer at the next Return. The engine test TheClueInAChromaticBassLesson currently checks that rig->focused.back() is 16, and that expectation now has to flip to the focus list being empty.

I'll have the engine call m_view.announce with one plain sentence per outcome. I could reuse the shown text, but it is two lines, and noteLabel() gives the short display name, such as a white letter, not what a voice should read. So I add a spokenNote() helper over NoteNames::current().spoken(expectedNote()). The praise line becomes "%1, %2", the note followed by the word. For do_no I replace the newline in the shown text with ", ". I announce only when played differs from correct, because a wrong letter goes through typed(). That path announces "Not %1" with the letter in the pupil's naming, and if the character maps to no step, the uppercased character itself. The timeout says "Over Time!". The clue says "Clue: %1" in place of focusing the key. The key is still marked and played.

There are edge cases worth pinning down. A chromatic lesson answered by a typed letter produces no announcement at all, so that case expects an empty list. German naming must say "H 4" for B4. Solfège with French must give "Ré 4" and "Do sharp 4". Answers by click, by typed letter and by MIDI note-on all need to produce the same "C4, Wonderful". I also want "Too Low, Bad" and "Too High, Bad" with the failure word drawn by nextWordIs(0).

The main test goes in this file as a table. Each row gives the naming style, whether the lesson is chromatic, the asked note, an answer action and the expected announcements. For each row the test sets NoteNames::setCurrent with a French locale, builds a fresh LessonRig, asks one question, answers it and compares rig.announced exactly. That comparison checks the text and also that it is said once. At the end the test restores the default NoteNames so later tests are unaffected. The file needs notenames.h for this.

Other things have to follow. LessonRig needs an announced list behind the view's announce, and the real view needs an announcer. A window-level test should confirm that Return after a clue never answers. Since the clue no longer focuses a key, keyboard navigation across the keys matters more, and arrow-key tests belong beside it. The new strings should carry translator comments.